Conditional natives such as either currently go through the full generic call path even when tracing is off, and every branch test pays for an out-of-line truth check. Conditionals are hot in typical scripts, so they should dispatch and test their condition with much less overhead.

Right now condition_true lives out of line in the source file. It reads the first cell of the current frame, raises script no-return when that cell is unset!, and otherwise returns cell_truthy. Every conditional native pays for a call just to test one cell. I'm moving the body into the header as an inline function and marking the unset case [[unlikely]]. The raise itself stays out of line, behind a [[noreturn]] raise_no_return, so the error construction doesn't bloat each inlined site. The error id stays script no-return.

The inline version is needed because eval_call_with_values in the evaluator is going to short-circuit. When the callee is a native with w1 at or below kEitherSlot and trace_enabled is off, it will call run_conditional directly and skip eval_after_arguments. That file now includes the conditional-natives header. The slot-ordering assumption behind kEitherSlot probably needs a look.

Tests should check that an unset condition still raises no-return and that traced runs still emit call events.